The headless flight recorder keeps its own copy of the paging logic. It computes the page window and margin, cuts terrain windows, builds landscapes, and decides when to page. The interactive view does the same job separately. The two can drift apart, so a recorded flight may page or start differently from a live one. The recorder also only works with a terrain model and a colour bitmap in memory. The recorder should page and place its start view by the program's own shared policy, over whatever terrain source the program uses, and still fly level from the start.

Today CHeadlessFlight takes a CTerrainModel and a CBitmapEx. In Begin it calls ComputePageWindow, stores the map and window sizes and the margin in members, and builds the first page itself through CPageBuilder::CutWindow and BuildPage. It then places the camera with StartPosition. PageIfNeeded repeats the view's checks by hand: an early return when the eye is inside the margin on both axes, then NearEdge, then PagingUseful. The view still builds its pages itself through CPageBuilder, with PageOrigin, CutWindow and BuildPage. Neither goes through a shared pager, and every policy tweak has to be made twice.

I'll have the recorder take a CTerrainPager& and a bool for textures in place of the model and bitmap. Begin asks the pager for the first page. It treats a missing landscape, a nonzero status, or a window narrower than 2 in either direction as failure. If the landscape exists in that case it destroys it, so no leak. StartView gives both a start position and a pitch. I take the position and ignore the pitch on purpose, because the flight moves along its look and must start level; the header comment should say so. PagingWanted replaces the three hand-written checks. The stored width, height and margin members go away, along with the forward declarations of CBitmapEx and CTerrainModel. I could have kept the model and only shared the decision helpers, but then the first page and the start view would still follow a separate path.

Callers change too. RecordFlight now takes the pager. The tour steering lambda used to capture the terrain and a PageWindow. It now captures the map size from pager.Source() and the margin from pager.Window() by value. Tests should check three things. A recorded flight starts at the same position as the live view but level. Paging fires at the same eye positions as the view's policy. A failed first build returns -1 without leaking the landscape.